Report charts are drawn into fixed in-memory pictures when the report is built, so the report layer only ever receives finished images. The report should instead receive each chart's underlying numbers and titles for the loaded system. That lets it lay out and render the charts itself, at the size a page needs. An unavailable chart must still leave its place empty rather than showing another system's chart.

Today ReportBuilder fills each chart band in two places. BuildSummary does it for the project payback chart, and BuildCharts does it for each system chart. In both, it sets HasPicture from m_sources.Charts.DrawChart, which paints the chart into the band's Picture, a QPicture. That ties the report to a picture painted elsewhere, at a fixed size, before the page layout is known. The chart source interface is changing to ChartOf, which hands back ReportChartData. The project source and the results binding now forward the results' chart data, payback or bar data, through ReportChartOf, and that returns false until a run has filled the charts.

So in the builder I only swap the call and fill the band's ChartData in place of Picture. I keep HasPicture, IsPicture and PictureHeightMm so the band layout does not change. Whoever paints bands probably now has to render from ChartData, and I still need to check that. The test fixture already returns titled chart data and can fail a chart per record. Tests should pin down two things: a failing chart leaves the band empty, and each band carries its own system's title.